A slow recording, around 1.25 samples per second, makes the recording file ask for an extra wake of its own between samples just to flush. Each row should still reach the system within a second, but writes should piggyback on sample wakes so the process wakes less often.

Today the flush deadline is `lastFlush + kFlushInterval`, and `Tick` flushes only once a full interval has passed since the last flush. With samples 800 ms apart, the wake at 800 ms does not flush the row from t0, so `NextDeadline` asks for a separate wake at t0 plus one second. `lastFlush` also measures the wrong thing: after a quiet spell it is stale, so a fresh row can count as already overdue. What matters is the age of the oldest row in the buffer. So I record `oldestBuffered` when `Append` puts lines into an empty buffer, including right after an overflow `Flush` has emptied it. `NextDeadline` then keeps the one-second promise from that point. `Tick` flushes once the oldest row is half an interval old, so a wake that comes anyway takes it along.

`Flush` no longer needs `now`, so I drop the parameter. `Append`, `Settle`, `Finish` and the `IntervalFile` callers all change with it, and `Opened` no longer sets `lastFlush`. A test should append at t0, check that the deadline is t0 plus `kFlushInterval`, then append and tick at 800 ms. After that, `Flushed()` should equal `Size()` and the next deadline should lie beyond 1600 ms, leaving only the sync due.